The sources, tests included, are not laid out consistently. Continuation lines of long calls and brace-list arguments use a flat indent instead of lining up with the opening parenthesis or brace. This makes the code harder to read and leaves review diffs noisy. The whole tree should follow one formatting style, with no change in behaviour.

In this test, the call to `SetItems` on `pens->PropertyLinks()` packs two of its three link strings onto the first line. The third string, "Form1.Series1.LineStyle.Nothing", wraps with a plain indent that has no relation to where the brace list opens. Other files have the same drift. Continuations sit at a fixed indent instead of aligning under the argument list. Binary operators like `||` start the wrapped line instead of ending the broken one. Short bodies are squeezed onto one line. The fix is a layout-only pass using one shared style. In this test that means one link string per line, each aligned under the first after the opening brace.

Nothing semantic may move. The three strings stay in the same order: the valid Form1 path, the Form9 path and the missing-property path. The list is what the test uses to check that links pass through object properties and that missing paths are ignored. Reordering or dropping an entry would quietly change what the test checks. No new test is needed. The existing suite passing unchanged is the proof that only whitespace changed.